Loading a Flash or EEPROM file only understands Intel HEX, idf and raw binary, and it chooses among them by the file name alone. Motorola S-record files (.srec, .s19, .s28, .s37, .mot) and the ELF files that avr-gcc produces cannot be loaded directly. A file whose name doesn't match its content, such as an ELF named .hex, is misread with a confusing error. The loader should read S-records and ELF images, trust the file's first bytes over its name, and say which format it used. It should also keep any fuse and lock bytes an ELF carries, so they can be shown and written later.

Today `FileKindOf` maps `.hex`, and `.eep` on the EEPROM side, to Intel HEX, and `.bin` to binary. Every other name falls through to idf. `LoadFile` decides the format from that name and nothing else. An S-record file is therefore parsed as idf and fails on its first line. An ELF file fails the same way, or fails as HEX if it carries a `.hex` name. The missing formats are the root of the problem, and relying on the name alone makes it worse.

I'll add the S-record extensions and `.elf` to `FileKindOf`. I'll also add a content check that runs only on regular files. It reads the first 64 bytes and then seeks back to the start. A device or pipe can't be rewound, so it keeps the kind its name gives. The ELF magic always wins, even over a `.bin` name. The S-record test looks for "S" (either case), then a digit, then two hex digits, at the first non-blank character. No HEX line, which starts with ':', and no idf line can begin that way. I won't apply this test when the name says binary, because arbitrary bytes can look like that. The load report should carry the kind that was used and whether the content overruled the name, so the caller can tell the user. A small table of kind names, in enum order, gives that text.

For S-records I'll write a line parser next to `ParseHexLine` and follow the HEX rule: every field, checksum included, is checked before anything is stored. Each record type has its own address width, and S4 is reserved and rejected. The line needs an even length of hex pairs. The count byte has to match the bytes that follow and cover at least the address plus the checksum. All bytes must sum to 0xFF modulo 256. S0 is a header and stores nothing. S1 to S3 store data and bump a data-record counter. S5 and S6 must carry no data, and their address must equal that counter, which catches a file that was cut or spliced. S7 to S9 end the file, and any record after them is `HexAfterEnd`. Each new error key needs an entry in `FailedLine`'s table so the line number is reported.

Storing data should not be duplicated. I'll pull the PIC EEPROM redirect, the capacity check and the `DataEnd` update into a `StoreAt` that both parsers call for data records. I'll also split the byte-placing loop with its overlap check out of `StoreData` into a `Place` that returns the first conflicting address. The ELF reader can place its segments through that without a line number. `ParseHexLine` keeps its own path for extended-address records, because they store nothing but still count toward the data end. ELF is read whole into memory, with the same size cap, and handed to `ReadElf` along with the chip and side. That reader may return the `.fuse`/`.lock` bytes, which go into the report with the path attached.

Other places change too. Programming has to announce the kind, remember the file's configuration bytes, and clear them when a Flash file without any is loaded. Saving under an ELF or S-record name should be refused, because reloading it wouldn't read back what was written. The configuration commands need to map the fuse section onto the chip's fuse bytes, reject a file built for a different chip, and write lock bits last.

Tests should pin down several things. A valid S19, S28 or S37 file loads with the right addresses. A wrong checksum, a bad count byte, odd digits, S4, a mismatched S5, and data after S9 each report their error and line. An ELF named `.hex` and an S-record named `.txt` are detected by content, while a `.bin` file starting with "S1" stays binary. Overlapping HEX data still reports `HexOverlap` at the right address, and PIC EEPROM records still go where they went before.